Reading a baseline summary file currently opens whatever sits at the given path and reads it without limit. If that path is a FIFO with no writer, the run hangs. If it is a device such as /dev/zero, the read never ends. If it is a huge file, memory fills up. The baseline reader should refuse anything that is not a regular file of bounded size, and report why in its complaint.

Today `SummaryRows::read` calls `openForReading`, then `readAll` into `bytes_`, then closes the descriptor. An open or read failure becomes a `baselineProblem` carrying `strerror`. Nothing checks what kind of file it is or how big it is. A blocking open on a FIFO waits for a writer, and `readAll` keeps reading a device until memory gives out. The output folder is not taken yet at this point, so the reader should not be able to hold the run up. `readFileIfThere` has the same weakness, and I am moving it to the same helper as well.

I use the shared `readRegularFile` with `kLargestFileRead` rather than fixing things locally, for example with a stat check before the open. That approach would still block on a FIFO and would not notice a file that grows during the read. The helper opens non-blocking, checks with fstat, reads at most one byte past the limit, and leaves `bytes_` untouched when it refuses. I report the reason through `fileReadReason`, so the complaint says "not a regular file" or "larger than N bytes" where it used to carry errno text. Once that is done, `<cstring>` and the descriptor_io include go unused here. Tests should cover a FIFO with no writer, /dev/zero, a file one byte over the limit, a file exactly at the limit, and a missing file, which still gets its strerror text.